The clean slide picture keeps a speaker's arm or body part that the first look of a slide took, even after the plain slide background shows there again, still and clear of him. The picture should pick up that uncovered background. The behaviour should be switchable from the settings file, on by default, and should round-trip when settings are written back out.

The settings file's reader and formatter know slideFillFromOriginal, slideChangeBeside and slideChangeUncovered in the slides section. The new behaviour lives in CleanSlide: when the first look took someone the body tracker missed, such as an outstretched arm, and the slide background later shows there still, that area is taken as well. It is controlled by an option, slidePictureUncovered, in ChangeDetectorOptions. That option defaults to 1, is validated to be 0 or 1, and RobustChangeDetector passes it to takeUncovered. Unless this file reads and writes the value, a user cannot turn the behaviour off from a settings file.

I am adding a readInt for "slidePictureUncovered" right after slideChangeUncovered, and writing it out in the same place, so the section keeps its order. Reading reuses the existing WrongKinds collector, so a badly typed value is reported like the other keys. The range check is probably left to problemOf. A test should check that a file with slidePictureUncovered set to 0 loads as 0, that a missing key keeps the default of 1, and that formatSettings followed by readSettings preserves the value.